The peak-memory summary at the end of the benchmark's main function is awkward to read. The two values for the decode budget and the largest picture are declared on one long line, and the printf arguments wrap at an odd point. Please reformat this part so it is easier to read. The printed output must not change.

Near the end of main, the code converts options.build.decodeBudget and largest.pixels * 3 into megabytes. Both results go into a single const double declaration on one very long line. It then prints peak memory from usage.ru_maxrss / 1024 next to the bound: budget, plus picture, plus ProgramMegabytes. The printf argument list breaks before ProgramMegabytes, leaving one name alone on its own line. This is purely a layout problem. I could split the declaration into two separate statements, but a single declaration with the second declarator aligned underneath keeps the two paired values visibly together.

I am keeping the same values, argument order and format string, so the output stays byte-for-byte identical. I move the break from the printf arguments into the declaration, so that all the printf arguments fit on one continuation line. There is nothing else to change. The only useful check is that the "peak memory" line prints the same as before.